When a page of the case table failed to load, for example because a share was briefly unavailable, and is later read again successfully during an export, the table view keeps showing those rows as empty. Once the cases are available, the view should show them.

Right now read_all_rows, when read_ is set, calls read_rows over every slot with again set to true. That re-reads pages that failed earlier so an export does not take their empty rows for the cases. The new data lands in slots_, but nothing tells attached views about it. Rows that were painted empty stay empty until something else makes the view repaint. I want the view to learn about it, but only when there was a failure to recover from. So before re-reading I check whether any Slot has list equal to Slot::FAILED, and only then emit dataChanged afterwards.

I emit one signal over the whole table, from index(0, 0) to the last row and column. I don't track exactly which rows changed, because the recovered pages could be anywhere. The method is const, so the emit needs a const_cast. I skip the signal when slots_ is empty, so I never build an invalid range. A test should fail a page, then call read_all_rows after recovery and check that dataChanged fires. With no failure it should not fire.